Starting Quillory a second time while it is already running for the same person gives that person no way back into the running program. The second start should reach the running one, get a fresh address into it, and open the browser there when the session has a display. It should also be possible to say the browser must not open at all, for the first start as well.

Today `FrontEnd::announce` prints the address and the Ctrl-C hint, then checks DISPLAY and WAYLAND_DISPLAY inline. If either is set, it writes the launch-unguarded warning to stderr and opens the browser on `launchAddress_`. It tries the browser whenever the session has a display, and only that one launch address is ever used. A second start handing over needs a fresh launch address from the running program, with the same warning-before-opening order. It also needs to know whether a browser was opened, so it can tell its own terminal. I give `announce` an `openBrowser` parameter defaulting to true, so existing callers keep their behaviour. When it is false, the printed hint drops "if it does not open by itself" and no browser is tried. I add `launchAgain(bool)`, returning the address and whether it opened. It builds the address from `port()` and `server_->freshLaunchPath()`, which the server side probably needs to gain.

I pull the display check into a free helper and the warn-then-open step into a private `openOn`. Then both paths share it rather than copying the ordering comment. `launchAgain` runs on the hand-over listener's thread, so the header should say "any thread, after start()". The server's fresh-path generation probably needs a look for thread-safety. Tests should pin down three things: no browser opens without a display or when `openBrowser` is false, the returned flag matches what happened, and each call gives a distinct working launch address.